The sources do not follow one layout. Some wrap long lines at a narrower width than the rest. Some put a single space before trailing comments instead of two, and some set short if/else bodies on their own lines. The whole tree, tests included, should be brought to one consistent formatting so diffs stay about content and reviews stop catching layout drift.

This test file wraps two statements more tightly than the project's wider line limit requires. The loop in onlyTheEntryPointIsExported has one mangled symbol name per line. The call to entry in the window test is split partway through its arguments. The rest of the tree shows the same drift: the Morvik declaration, the present overrides, BuildHDFTree, and trailing comments with a single space before them. The fix is to reformat everything to the one wider style rather than hand-edit the odd file. The formatter's choices then apply everywhere, including ones that pull lines apart again, such as AssociateTime's declaration. That is expected under a fixed width, and I should not fight it per file.

Nothing here should change behaviour. The same three symbol names must still be checked with dlsym. The entry call keeps its eight arguments in order, and the title check stays "T1 - T2". The existing tests passing unchanged is the check. No new test is needed for a pure layout change.